When a serial port won't open because another program already holds it, the error tells users only that the port is busy. They then have to hunt down the culprit themselves. The window and the console message should name the holding program by process id and name, whenever it can be found.

Today EComm32Error carries only the error code and the operating system's errno. OpenFailureAdvice can map EBUSY to generic advice, but it has nothing to say about which program is in the way. TComm32::Open probably can ask the port layer who holds the device when the open fails. That answer has to travel with the exception so the dialog and the command-line tool can use it. So I extend the constructor with holderPid and holderName, both defaulted to 0 and empty, and store them as public members next to OsError. Existing throw sites keep compiling unchanged. I move the name into the member instead of copying it.

I keep the message text itself untouched, built from the table as before. Holder details go into advice the callers build, not into what(). Otherwise the GBK/Big5 message would need UTF-8 process names mixed into it. The advice struct moves from const char* to std::string, so both callers switch from null checks to empty checks. A test should pin down that the defaults give 0 and an empty name, and that a thrown busy error carries the pid and name through.